The PSI scan window's outcome test has become hard to read. Each case is a tall, mostly positional initialiser, and two columns (the second PMT and whether ISISection is offered) exist for a single row each. The case where both PMTs claim programme 5 pins which one "wins", an ordering detail nobody should depend on. It only needs to show that a PMT is filed under its own programme number. The two windows that end during initialisation (no ISISection, no host) should also be checked alike: neither ever shows, the error is logged once, and nothing stays referenced.

Today the Case struct in PsiScan.RequestsAndResultOfEachOutcome carries a name, the PAT sections, two PMTs, a failing call index, a sisection flag, the expected run_modal result, per-call request sizes, first PIDs per programme and a log line. Clang-format lays most rows out one field per line, so five of the seven rows take ten lines each and the table is hard to scan. Every row but one passes p2 as the second PMT. Every row but one passes true for sisection. The name mostly repeats what the log line already says.

I want a one-line-per-row table. The log line goes first and doubles as the SCOPED_TRACE label. The pmt2 column goes: the host always serves p2 for PID 0x0101 under 0x0d4a. The sisection column goes too, and fail_call and result share a declaration. The failed-request row, whose line is empty, gets a short trailing comment instead of a name. The "Got 2 PAT sections" row gets one saying only the first section is read.

The duplicate-programme row changes meaning. It used to give both PMTs programme 5 and expect only 0x0202, which fixes "the later kept" as behaviour. That is an accident of ordering. What matters is that a PMT is filed under the programme number inside it, not the one the PAT listed. So only pmt1 becomes pmt_with_carousel(5, 0x0201), p2 stays as is, and the expected map is {5 → 0x0201, 0x0d4a → 0x0bba}. Nothing lands under 0x0d49 even though PID 0x0100 was requested for it. I put that explanation next to the first_pids map. I also attach "the network entry asks for no PMT" to the requests check. The PAT's programme-0 entry pointing at 0x0010 must not turn into a PMT request, which is why the full-PAT rows expect {1, 2} and not three.

The no-ISISection row is the only one where the window never shows and expects no requests. Keeping it in the table is what forced the sisection column and the conditional shown check. I move it out. After the loop, one FakeHost with offer_sisection false backs a CPSIScanDlg. A second CPSIScanDlg is built with a null host, replacing the bare without_host check that only looked at the return code. Both must return 2. An automation hook installed around both must count zero shows, since a window that ends in initialisation never shows. The QueryInterface failure message must be logged exactly once via log.has(1, …). The host's outstanding_refs must end at 0, so the failed path still releases whatever it queried. The hook is restored afterwards, as the loop did before.

One trade-off: the loop no longer installs the hook, so it stops asserting that each successful scan shows exactly once. I accept that here because the point of the shown counter was the initialisation-failure case. Whether "shows once" is covered elsewhere is worth a look before I drop it.

The test should still pin, per row, the run_modal result, the request sizes per host call, the programme-to-first-PID map and zero outstanding refs. The log line should appear exactly once when one is given. The table no longer relies on a name field, so I need to check that nothing else in the file used Case::name. I also need to confirm SCOPED_TRACE with an empty line is harmless for the two unnamed rows.